The fast decoder's line-break cleaning all but gives up on otherwise ordinary base64 text. A single space or a single byte of 0x80 or above anywhere in a chunk probably sends the whole chunk to the slow per-character cleaner, even when it is mostly plain wrapped lines. Text that is clean still pays for a separate full scan before any copying starts. I want CR LF removal to stay fast up to the point where such bytes actually appear. I want only the rest handled by the full rules. Decoded output, including `DecodeInPlace`, must stay identical to the reference decoder.

Today the cleaning works in two AVX2 passes. First, `ScanForCleaningAvx2` ORs every 32-byte block together to reduce the whole input to a `CleaningNeeds`, which records whether there are high bytes, spaces or carriage returns. Then, only if there are no spaces and no high bytes, the caller probably goes through `CleanAsciiWithoutBlanks`. That uses `RemoveCrLfPairsAvx2`, which loads `block` and `next` at offset +1 while 33 bytes remain. It marks CR followed by LF and stores the rest. So one blank far into a long chunk costs the vector path for everything before it, and clean input is read twice.

I want to fold the check into the copy itself. Each block is tested before it is used. If OR-ing the block with its own compare against ' ' leaves any top bit set, the block holds a space or a high byte. The loop then breaks before touching that block, and `consumed` stops at its start. Because of this the function no longer assumes ASCII input, so I rename it `CopyWithoutCrLfPairsAvx2` and rewrite the header comment to say it stops early. Once the check lives in the copy, `ScanForCleaningAvx2`, `CleaningNeeds` and `CleanAsciiWithoutBlanks` have nothing left to do, so they go. I could instead keep the scan and only limit its result to a prefix, but that keeps the second pass, which is part of what I am trying to remove.

The caller still needs a look. After the copy it has to hand the unconsumed bytes to `CleanAnyText` with no gap. A CR at the very end of the copied region must not be lost or wrongly paired, and the interaction with `holding_cr_` and `ReleaseHeldCarriageReturn` needs checking. The copy only looks for a pair where 33 bytes remain, so a CR in the last block's final position pairs only through `next`. Anything past that falls to the per-character rules.

The tests should place tricky breaks at every offset across a couple of block widths. The cases are CR space LF, CR with high bytes before LF, a plain CR LF, a doubled CR CR LF LF, a space before CR LF, and a lone CR. Each should be tried with both a short and a long tail, so the copy ends both by running out of input and by hitting a blank. `Decode` and `DecodeInPlace` must both match `DecodeReference`.